The allocator works out the free size of a rest in several places by subtracting its pointers and casting to std::size_t each time: in worth_keeping, in rest_for, and in take. The repetition is noisy and easy to get wrong. Every site should ask a rest for its remaining bytes in one uniform way, and allocation behaviour must stay exactly as it is.

Today a Rest is just the two pointers at and end. Wherever the code needs its free space, it writes static_cast<std::size_t>(end - at) inline. That happens in worth_keeping, which compares against kLargestBlock, in rest_for's scan of l.rests against bytes_of(cls), and in take, where no_rest is derived from p.rest. Three copies of the same arithmetic invite a slip, such as a swapped operand or a dropped cast that would turn the comparison signed. They also bury what the comparisons mean. I'll give Rest a small const noexcept member that returns the remaining byte count and use it at all three sites. A free helper would also work, but the struct is plain data and a member reads naturally as rest.bytes(). Rest stays an aggregate, so brace initialisation elsewhere should be unaffected, though I still need to check that.

The comparisons stay exactly as they are: >= in worth_keeping, and < in the other two. The only edge case is an empty rest, where at equals end. That still gives zero, and end is never before at where these are called. Other code may hand-roll the same subtraction, which is probably worth a search. A test should check that a rest exactly kLargestBlock long is kept and one byte shorter is not, and that allocation results are unchanged.